The save mode passed to `save_preset_as` is a bare two-value choice, `SaveMode::New` or `SaveMode::Replace`. It cannot grow to carry more information about a save without breaking every caller again later. The mode should become a proper value type that callers build through named constructors, `SaveMode::new_preset()` and `SaveMode::replacing()`. Saving must behave exactly as before: a new save never overwrites an existing preset, and a replacing save overwrites it. Existing callers and the preset tests need to move to the new spelling.

Right now the preset tests pass `SaveMode::New` and `SaveMode::Replace` straight into `save_preset_as`, which looks like an enumeration. I want `SaveMode` to become a small class so it has room for more than a yes/no choice. That means those enumerator names stop existing. One option is to keep `New` and `Replace` as static members so no caller has to change. But a static constexpr member of the class's own type cannot be defined inline in its own class body, because the type is still incomplete at that point. Static functions returning a `SaveMode` avoid that problem, and they also read naturally at the call site. So I am going with `new_preset()` and `replacing()`.

Every use has to be rewritten. In `SavingOverAUserPresetKeepsWhatTheEditorDoesNotHold`, one call gets longer and needs rewrapping. The same test loops over an initializer list of `std::pair{name, mode}`. Class template argument deduction still works there, because both pairs deduce `const char*` and `SaveMode`, so the list stays homogeneous. `ANewSaveNeverReplaces` also needs its replacing call updated. Production callers, probably in the editor's save dialog, need the same treatment, and that still has to be checked across the project.

The tests should keep pinning down the behaviour, not the spelling. A new-preset save onto an existing name must leave the stored text untouched, and the current preset and modified flag must stay as they were. A replacing save must overwrite the file and select that preset. Replacing over a file that does not parse, and saving a fresh preset, should both still produce a clean preset with no carried-over lines.